The cash book window's constructor is one long block. It lays out the heading and register controls, the entry line, the entries grid with its menu, the totals and print button, and then the tab order and connections. Comment banners are the only thing separating these parts. That makes it hard to find and change one part of the window without reading all the rest. I'd like the constructor broken into clearly named parts, one per area of the window. The window must look and behave exactly as it does now.

Right now the CashBookWindow constructor sets up the entries dataset and then builds everything else inline. That means the green "CONTROLE DE CAIXA DO EVENTO" heading, the register combo with its new, delete and save buttons, and the hidden new-register panel. Then come the description and category fields with the INCLUIR button, the SalesGridModel over m_entries with the selection handler that moves recNo, the credit, debit and balance labels with the print button, and finally the setTabOrder chain and the signal connections. The only structure is the "// ---- the entry line ----" style banners. So the need is purely readability: the function is long because the window is busy, not because anything is wrong.

I'll cut it into five private member functions along the existing banner lines: buildRegisterLine, buildEntryLine, buildEntryList, buildTotals and connectControls. The constructor calls them in that order right after m_entries gets its table. The banners become short comments above the functions where a sentence helps. Member functions rather than local lambdas or free helpers is the natural choice here. Every piece writes into members like m_grid, m_addEntryButton or m_printButton and uses this as parent, so members keep access simple and the header lists the window's structure. I'm doing the same split in SellersWindow (buildSellerPanel, buildHandOutPanel, connectControls) so the two dialogs read alike.

The risk is ordering and locals. Call order must match the old top-to-bottom order. connectControls wires tab order and signals between widgets from every section, so it must run last. Anything the grid's selection lambda captures must still be reachable; it uses m_entries and this, which are members, so that's fine. I need to check that no local variable declared in one section, like the total style string or a local pointer, is used in a later section. If one is, it has to move into the later function or become a member. The total style pointer lives entirely inside buildTotals. The heading label is only touched right after creation. The header needs the five new private declarations.

A test should pin down that nothing changed for the user. After construction every named child still exists: entries, description, the category box, addEntryButton and printButton. The new-register panel starts hidden, the save button starts disabled, the tab order from the register box through the new, delete and name fields is unchanged, and choosing a grid row still moves m_entries to that record. Existing window tests should pass untouched.